The DDS thread's raw source copies a full SignalStore snapshot every period, only to read five fields from four records. The same copy loop is also duplicated in the main window and in a test. Reading these fields should be cheap and defined in one place.

Today both form_load in the main window and the Pixy_Thread test install a raw-source lambda that calls BusExchange::snapshot(). That returns a full SignalStore by value, under the lock. The lambda then copies event_number_raw, device_number, fault_number, datetime1 and datetime2 for each of the DDU_RAW_DATA_COUNT records. At a 20 ms period in the test, copying the whole store just for those fields is wasteful. Having the loop written twice also invites drift. I'll give BusExchange a const method that takes storeMutex_ and copies only those fields straight from published_. Each lambda then shrinks to a single call. Keeping the copy under the same mutex that snapshot() uses keeps the four records consistent with a single published pass.

The other raw fields stay untouched, exactly as before. The header needs a declaration and a comment. The existing test still has to see a non-empty event_number in the first row after conversion. Ideally it would also check that all four records match what was published.